`talvorin text` builds each file's whole text in memory before printing anything, so a very long presentation is held at once. Pressing Ctrl-C while it reads a legacy file leaves LibreOffice running and its work folder on disk. `talvorin convert` opens every speech engine just to find the one voice asked for. An interrupt that comes before the jobs start is not handled as an abandoned run. I want text written out as it is read, clean interrupts in both commands, and only the chosen voice's engine opened, with jobs still getting the right voice.

Today `RunText` calls `ReadPresentationText` or `ReadPresentationContent(...).text` for each file and writes the finished string, with a line feed between files. For several files it sets up an `OfficeBatch` up front through `PrepareLegacyConversions(files, context)`. No `Session` exists in this command and no termination handler is installed. So a Ctrl-C while LibreOffice is converting kills only us. The office child and its folder stay behind. In `RunConvert`, the `TerminationHandlers` object lives only inside the block that runs the conversion. It gets the voice list from `session.Voices()`, which reopens the speech engine, and then calls `FindVoice` on it. Jobs receive `--voice` as `std::to_string(*voice)`, an index.

For the text command I create a `Session` and install the same abandon-run handler there, so `AbandonRun` kills the office children registered with `session.Children()` and removes their folders. Legacy conversions go through a `LegacyConversions` object built with an `OfficeWatch` on that registry. I give it the remaining files, from `next` to the end, through a callback instead of a fixed list. That way, whenever it prepares a batch, it starts from the file being read. The reading itself becomes `StreamPresentationText` with a sink, so each piece goes straight to `out`.

Streaming changes the error cases, and this is where the care goes. The separator must now come out before the first piece of a file, not after the read. So `begin_text` writes it lazily and marks `started`. I call it again after a successful read so that a file with empty text still gets its separator, which matches the old behaviour. A write failure inside the sink must not be mistaken for a bad input file. If it derived from `std::exception`, the per-file handler would report it and carry on, and the reader probably rewraps standard exceptions. So it is a plain struct carrying `errno`, caught on its own, reported as a failure to write standard output, and it ends the command with 1. When a file fails partway through, some of its text is already out. I flush it before printing the error so the message follows what was written.

For convert, the handler moves up to right after `Session` is made. It has to be installed before any thread starts, and an interrupt during engine opening or preparation should abandon the run too. Instead of opening everything, `session.OpenEngineForVoice(o.voice)` opens only the engine that has that voice. The index it returns counts positions in that engine, not in a combined list. That is why the jobs must receive the voice by name, taken from `session.Engine()->Voices()[*voice].name`. I still need to check that the job side resolves `--voice` by name the same way.

Elsewhere, the reader's `Convert` and `ReadGuarded` need to accept a `LegacyConversions` in place of `OfficeBatch`, and `AbandonRun` has to shut children down and remove the office folders. `ConvertInJobs` takes over the up-front preparation for batches, and the old preparation call in this file gives way to `LegacyConversions`.

Tests should pin down several things. Separators between several files must stay byte-identical, including for an empty file. A write error on standard output must give the cannot-write message and status 1, not a per-file error. A failing file after partial output must show the flushed text and then the message. An interrupted text run must leave no office process or folder behind. A multi-job convert must pass the voice name to each job.